Our spectrogram differs from the reference's in the last bits, by up to about 4e-5. In quantised models that difference moves some 8-bit activation codes, so the whole-chain tests need wider bounds and transcript agreement suffers. The mel output should match the reference bit for bit.

Today the Twiddles table keeps cos and sin as fixed float arrays of kFftSize entries. A lambda fills it once, from std::cos and std::sin of 2·pi·k/400. Because everything is a constant expression over plain arrays, the compiler can probably evaluate the table at compile time, and those results round some entries differently from the C library's cosf and sinf at run time. The reference computes its twiddles with the library. So a few entries differ in the last bit, and that difference carries through the FFT into the mel values.

I'll hold the tables in std::vector<float> so they are filled at run time, and add a comment saying why, so nobody turns them back into arrays. The alternative of a hand-rolled cos would drift further from the reference. Indexing with t.cos[k] stays the same. The tests tighten with this. The mel test expects exact equality (worst error 0 and an equal max). Every model, quantised ones included, uses the 5e-3 and 2e-2 bounds, so the per-model tolerance fields go. The transcript agreement threshold rises from 89 to 93 percent.